A file written while a backup is reading it can end up with its archive bit cleared, so the next run skips it and the newer content is never backed up. Clearing must only count the version that was actually read. A write during the read should leave the file marked as set.

Today the archive bit is cleared after the packing finishes, against whatever the file looks like at that moment. If something wrote it during the read, that write is taken as backed up. I want an identity of the file taken before the read that can be compared afterwards. On Windows, the fields I use from this file's attribute query are the size and the last-write time, read through attributesOf. I pack both into the identity, and the status-change field stays 0 because Windows has none. A directory or device yields nullopt, the same way a missing file does, so only a regular file gets an identity.

This is only a heuristic. A write that keeps the size and also restores the last-write time goes unnoticed on Windows. POSIX covers that case with the change time. On Windows I can only give the header's honest caveat. The last-write value stays as raw 100-nanosecond FILETIME units, and nothing converts it, because only equality matters. The caller in the backup run has to take the identity before the read and hand it to the new clear. The Windows clear then clears the bit on a match and sets it otherwise.